The macro editor builds its whole pane (list, source field, shortcut and type controls, Execute/Stop button, progress indicator and console) as soon as it is created. This happens even in runs that never show the editor and only need the macro list, the selected row and macro execution. Other parts, such as the stand-alone Macro Console window, also reach into the editor's widgets. I want the pane made only the first time something asks for it. Until then the editor should keep its state without widgets. When the pane appears, it should show the current macro, Execute/Stop title, progress state and console lines.

Right now the MacroEditor constructor calls buildView() before buildMenu(). buildView creates the NameListTable, and with it the public macroTable pointer. It also wires the table's selectionChanged to updateMacro(selectedRow()) and fills the public raw pointers ma_src, ma_shortcut, ma_type, ma_exestop, ma_progress and ma_console. Everything downstream assumes those exist. updateMacro writes straight into the fields, setExecuteTitle sets ma_exestop's text, setPerlProgress toggles ma_progress, and ma_save reads all three controls. Manager::buildConsole even copies ma_console's font and maximum block count for its own window. So a run that never displays the pane still pays for every widget, and nothing can be postponed while these pointers are public fields.

The list, the selected row and the macros do not depend on any widget. What does depend on a widget is the selection. It lives in the NameListTable, and the table is what drives updateMacro. My plan is to keep creating the table in the constructor, since it holds the selected row. I'll hand it the selection callback as a fifth entry in its callback set, so selection handling no longer depends on buildView having connected it. Everything else moves behind a view() that builds on first call and returns view_. The widget pointers become private QPointers, and the public names become accessors that call view() first. For example, ma_src() goes through a small made() helper and macroTable() returns table_->view(). Existing callers keep the same names with call syntax. Using QPointer means a pane destroyed by its host leaves null pointers rather than dangling ones, and hasView() can test that.

State that used to exist only in widgets needs a home while there is no pane. updateMacro will work out the Execute/Stop title into executeTitle_ and call a new showMacro only when the pane exists. setExecuteTitle will store executeTitle_, and setPerlProgress will store perlRunning_. buildView then creates the button with executeTitle_ and sets the progress bar's visibility from perlRunning_. ma_save must return early when there is no view, because it reads the controls.

Several edge cases need care. While buildView constructs the combo box and button group, their change signals can fire ma_save against the selected macro. So I set filling_ for the whole build, clear it at the end, and then call showMacro for the selected row so the fresh pane matches the state. The button group currently has the editor as parent. I'll parent it to the pane's content instead, so it goes away with the pane and its QPointer clears. If a host deletes the pane, view() rebuilds it. I still need to check what happens to the table's view in that case, and whether table_->view() then returns a live widget.

The console becomes a widget that manager_.console() attaches to, so lines printed before the pane exists can still reach it. Manager::buildConsole must stop reading ma_console and set its own fixed system font. The 100000-line cap that was set on ma_console here no longer appears in this file. I need to confirm that the console side bounds the lines, so a long timer macro still cannot grow without limit. The header also needs the full Qt includes for the QPointer members. QueryEditor has the same eager pattern and gets the same treatment, with mysqlTable() and a table-driven updateMySQLImport. Every caller and test that uses the old fields has to switch to calls.

Tests should cover several things. Constructing the editor must not create view_, so hasView() stays false. Selecting a row, running a macro and toggling perl progress without a pane must not crash. Calling view() afterwards must show the selected macro's source, shortcut and type, along with the stored Execute/Stop title and progress visibility. Building the pane must not change the selected macro. Console lines printed before the pane existed should show up once it is built.